Tasks posted to the dispatcher's "main" queue only run when the main window's 100 ms timer fires. A task posted from a worker thread therefore waits up to a tenth of a second before it runs on the main thread. That makes UI updates and follow-up work lag for no reason. The timer also wakes the main thread ten times a second even when nothing is queued. Posted main-queue tasks should run as soon as the main event loop is free, and the main thread should sleep while nothing is posted. Existing calls to post to the main queue should keep working unchanged.

Right now ZRMainFrame owns a wxTimer, starts it in the constructor with kTimerIntervalMs (100) and stops it in the destructor. Its OnTimer handler calls ZRGlobalTaskDispatch::syncQueueMainThread(), which drains the "main" queue. That is the whole mechanism: polling. Latency is bounded by the interval rather than by how busy the loop is, and an idle application still takes a timer event every 100 ms. Shrinking the interval would trade idle wake-ups for latency and fix neither problem.

What I want is for the post itself to wake the loop. Every ZRMainFrame already has the callAsyncInMainThreadFunction path, which builds a wxCommandEvent, but that belongs to one frame and carries a type code. The queue should not depend on a particular frame surviving. So I give ZRDispatchQueueSimple a plain function-pointer wake-up, set through setWakeUp. In the frame file, the wake-up calls wxTheApp->CallAfter with a lambda that runs syncQueueMainThread(). The app object outlives the windows, and CallAfter is the toolkit's own way to schedule work on the event loop from another thread. I guard against wxTheApp being null, which needs wx/app.h.

A CallAfter per post would flood the loop, so the queue keeps a wakePending_ flag. A post enqueues first, then exchanges the flag, and calls the wake-up only on the false-to-true transition. execute() clears the flag with an exchange before it dequeues. With that ordering, a task queued just after the flag is cleared is either picked up by the drain already running or finds the flag clear and wakes again. No task is stranded behind a swallowed wake-up. setWakeUp resets the flag and wakes at once if tasks are already waiting, so anything posted before the first window existed still runs.

More than one ZRMainFrame could exist, so I count live frames in a main-thread counter. The first constructor installs the wake-up and the last destructor clears it. The frame loses the timer member, OnTimer, its Bind, the kTimerIntervalMs constant and the wx/timer.h include. The header comment should describe the new behaviour. An empty drain must not wake anyone. Posts refused after disableAddTask must not wake either, which addTask already does by returning before enqueue.

The tests should pin down several things on the queue itself. Posting before a wake-up exists does not wake. Installing a wake-up with a task pending wakes once. Further posts before a drain share that wake-up. An empty execute is silent. The next post after a drain wakes again. I also want a stress test where an owner thread drains only when woken while several posters run: every task must run, and wake-ups must be fewer than posts. The main-window test that posts to the "main" queue should now rely on the wake-up rather than the timer.